In the pie chart widget, slice labels often crowd each other. Slices with zero value all draw their labels at the same spot, where they stack into an unreadable heap. Labels near the edge can also run out of the chart area. Labels should stay readable, and empty categories should still appear in the legend.

Right now setSliceCount builds a fresh QPieSeries and turns on the label for every slice. It leaves the pie at its default size, so the pie takes most of the view and the outside labels have little room. setSliceValue only calls setValue when has(i) is true, and labels stay visible whatever the value. A slice with value zero has no angular width, so its label gets placed at a single angle. Several empty slices in a row therefore pile their labels onto one point.

I plan to shrink the pie with setPieSize(0.6) when the series is built. That leaves a margin for the labels without touching the label layout itself. In setSliceValue I keep the has(i) guard as an early return. After setting the value, I show the label only when the value is greater than 0.0, so a slice that gets a positive value again shows its label again. I'm not removing empty slices from the series, because the legend should still list them. A test should check that label visibility follows the value across changes from zero to positive and back.